The device file browser shows names exactly as the device reports them. A name holding a right-to-left override or other direction mark shows up disguised in the list, the name field, the folder field and the delete question. A name whose bytes are not valid UTF-8 cannot be shown faithfully, and may not be reachable at all. I want such names shown in a visible escaped form everywhere the dialog presents them. Clicking, opening, deleting or changing the format of one must still act on the real file. The folder field must always name the folder that is actually listed.

Today the dialog passes device strings straight into widgets. ShowList builds each row from entry.Name, the current-item handler copies item.Name into Edit1, and edDir gets F.CurrentDir() or a place's Path as is. The delete question formats the raw path too. The text in those widgets is then fed back to the model: FormShow and RefreshExecute list edDir->text(), DirUpExecute takes the parent of edDir->text(), and DeleteExecute compares Edit1's text with the deleted name. Display and identity are the same string, so hiding characters is unavoidable.

I'll show every device name through VisibleDeviceName and every path through VisibleDevicePath. I'll keep the real strings in the model and translate the widget text back before use, with F.NameOf and F.FolderOf. NameOf matches the shown text against the preset file name and the listed items. FolderOf checks the current folder, the preset folder and the places, and falls back to the text as typed. I could store the real name in item data and skip the reverse lookup, but Edit1 and edDir are free text fields. Mapping by comparing against the escaped form covers both clicked and typed input in one way, and a hand-typed plain name still passes through unchanged.

Each call site then follows the same rule. ListFolder and RefreshExecute list F.FolderOf(the text). DirUpExecute resolves the folder before taking ParentDir, compares parent with that folder, and shows the parent escaped. PlaceClicked shows the place escaped but lists the real path. FormShow lists DeviceFolderPart(F.FileName) directly rather than reading the field back. The focus-out filter compares edDir with the escaped current dir, so an unchanged field does not trigger a relisting. DeleteExecute puts the escaped path in its question and compares F.NameOf(Edit1->text()) with the deleted name. FilterChanged resolves the real name, swaps the extension and shows the result escaped. Otherwise an escaped name would get its extension changed as literal text.

When listing fails, the field now keeps whatever was typed while the list still shows the old folder. I want the field to always name the folder listed. I'll add a failure-only guard from core/uScopeGuard.h, OnFailure, in ListFolder and RefreshExecute that writes the escaped current dir back into edDir if List throws. Combined with FTriedDir and the focus-out comparison, the restored field equals the visible current dir, so focus changes caused by the error message do not retry.

One edge case is a real name that happens to look like another name's escaped form. NameOf checks the preset first, then items in order, so one of them wins. That is acceptable for now, though probably worth a look later. On the model side, List, Open and Delete also reconnect and escape their own messages. That work belongs with the model; the dialog only has to stop treating display text as identity.

The test should put one file with a direction override and one whose bytes are Latin-1 into a device folder, then open the browser on it. Both rows must appear escaped, and clicking each must fill Edit1 with the escaped text. Deleting the Latin-1 one must ask with the escaped path and remove the file by its raw bytes. Opening the override one must return the real file name with the U+202E character intact. Only one prompt should appear in total.